The button and slider logic classes read and write their own saved properties through the property bag, which ties the pure, windowless logic to the persistence format. They should keep only state, setters, layout and input handling. Persistence should leave them, so each can be built and tested without the bag.

NcommandLogic has ReadProperties and WriteProperties that map caption, font, UpColor, DnColor and Enabled to bag keys. They skip defaults, store Enabled as -1 or 0, and fall back to the ambient font. SliderLogic does the same for Min, Max, Value, SliderWidth, SliderColor, BorderStyle and Orientation. I am taking these methods out of both classes and dropping the PropertyBag.h include from both headers. The Ncommand header still needs FontSpec, which probably came in through that include. I will declare it in the header myself, with the same fields and defaults (MS Sans Serif, 8.25 points) and a defaulted operator==, so Font() and the tests still compare. I still need to check whether anything else defines FontSpec, to avoid a clash.

One edge case: SliderLogic::ReadProperties was the only place that repaired damaged data by forcing Max to at least Min and clamping Value. Whatever restores saved state from now on needs a look to keep that. In the tests, every bag-based case goes: the read-waits-for-Show case, the Enabled encoding, the ambient-font default and the slider persistence cases. SetterMarks should still check that each setter marks only its own key.